For an input with "->>" lines, the page chases twice: once for the early verdict and again for the multivalued part. 4NF is also computed before the chase can be shown. The page should chase once per request, show the chase and its verdict first, and add 4NF when it is ready.

Today verdict_request runs decide_lossless under its own budget. multivalued_request then runs analyse_multivalued, which redoes the chase and also computes 4NF. The multivalued document carries both the chase fields and "fourthNf"/"decomposition", so the page must wait for 4NF to see any of it. The budget comment even says the quarter second is spent twice.

I'll split the document. multivalued_document keeps only the chase fields and ends its object after "rows" (and "derivation" when present). A new fourth_document writes "fourthNf" and "decomposition" as its own part, which the page merges into "multivalued" when it arrives. The header comment needs to say this.

Other code must follow. The requests take one optional chased sheet from chase_multivalued. The verdict reads its chase or proven_lossless and reports too_large otherwise. add_fourth_normal_forms then fills in forms within whatever budget the chase left.

The fixture test needs a new fourth.json. It should build the documents in the page's order, so that 4NF is added to the same chase.